When files are dragged from a file manager onto the ad parameters window or the ads main window, the drop is accepted with whatever action the source proposes. That can be a move, and then the file manager may delete or forget the originals. The ads still need those files, because they play or name them where they are. Drops should take the files as a copy, or as a link when no copy is offered, and never as a move.

Today TAdParamsFrm and TAdsMainFrm call acceptProposedAction in dragEnterEvent, and again in dropEvent after reading the URLs. The proposed action comes from the source, and a file manager can propose a move, typically when the user holds Shift. Accepting it signals that the move succeeded, so the source may remove the file that the ad points at. The fix is to choose the action ourselves from possibleActions: copy first, then link, and otherwise ignore the event and refuse it. I'll put that choice in one shared helper declared next to the other dialog helpers, so both windows use the same rule. It takes a QDropEvent, because QDragEnterEvent and QDragMoveEvent derive from it.

Neither form overrides dragMoveEvent today, so I need to add one to each. Otherwise the move events keep the default handling, which probably uses the proposed action, and the action chosen on enter could be lost. dropEvent has to return early when the helper refuses the drop, before it collects paths or queues the handler. The main window still defers FDropHandler with a queued call. A test should check that a source offering move and copy ends with CopyAction, that one offering only move and link gets LinkAction, and that one offering only move is ignored and the helper returns false.